The file, memory and pack-file streams each carry their own copies of the two GetLine overloads, Read and Write, with the same checks and line-reading setup repeated in every class. The copies have already drifted apart. Those public calls should behave the same way for every stream and be written once, so a fix in one place reaches all streams.

In the pack-file stream, the buffer GetLine only checks that the file is open before reading. The string GetLine also refuses when m_pos has reached m_end. Both call SwitchTo(kOpRead), feed GetByte into the line reader, then call UpdateEof. Read and Write only forward to a private Transfer. The other two streams follow the same pattern with their own precondition and end-of-line step. I plan to move GetLine, Read and Write into the base class and give each stream three protected hooks. BeginLine checks whether a line can be read and sets up reading. NextLineByte yields one byte. EndLine updates EOF. Transfer becomes a protected override. A single per-byte callback would not cover the setup and EOF steps.

For the pack file, BeginLine needs both conditions: an open file and m_pos below m_end. The buffer overload then also refuses at the window's end. The base class needs virtual declarations for these hooks, and the line_reader include moves there. Tests should cover both overloads at the window end, EOF after a final line without a terminator, and a read followed by a write.